Loading a Bezier figure packet refuses any file whose extension is not spelled exactly ".BzP". The same file often carries a different case on other systems, such as ".bzp" or ".BZP". It is then wrongly rejected with "Wrong file format." It should load whatever the letter case of the extension.

Right now TBezPacket::LoadFromFile takes the extension from std::filesystem::path and compares its string with ".BzP" for exact equality. Any other spelling fails with "Wrong file format." before the contents are read. File names change case when they move between case-insensitive and case-sensitive systems, so valid packets get refused. I'll lowercase the extension string with std::transform and std::tolower and compare it to ".bzp". The lambda takes unsigned char so tolower never sees a negative value. This needs <cctype>. I would rather fix the extension check than make the loader guess the format from the file contents, because parseBzp already reports bad data. Only the name check was too strict.

A name with no extension, or with a different one, still fails the same way. The header comment on LoadFromFile says the extension must be exactly ".BzP", so it needs rewording. The appending loader next to it probably checks the extension too and still needs a look. Tests should show that ".bzp", ".BZP" and ".BzP" get past the extension check, while ".bz", ".txt" and no extension still give "Wrong file format."